Integer-to-text formatting is written out twice in this file. The writer class's `number` method and the free `appendNumber` function each carry their own identical digit-and-sign loop. A fix to one copy can easily miss the other. The logic should live in one place, with the current output kept exactly: right-aligned to the given width, minus sign for negatives, and the most negative 64-bit value handled correctly.

Right now `number(qint64, int)` and `appendNumber(QString&, qint64, int)` each fill a local `char16_t digits[24]` in reverse. Each takes the magnitude as `quint64(0) - quint64(value)` so that the minimum qint64 does not overflow, emits digits with a do/while so that zero still yields "0", appends '-' last when the value is negative, then pads with spaces up to `width` and writes the buffer backwards. The two differ only in where the characters go: `put(u' ')` in one and `out += u' '` in the other. I'll pull the reversed-digit step into a file-local helper in the anonymous namespace. It fills the caller's buffer and returns the count, and each caller keeps its own padding and output loop.

I'm not going further and folding padding and output into a shared callback or template. The two sinks are different kinds of object, and the duplicated logic worth guarding is the digit extraction and sign handling. Taking the buffer as a reference to a 24-element array keeps the size tied to both callers. A 64-bit magnitude has at most 20 digits, plus the sign, so 24 is enough. Tests should check that both paths give identical strings for 0, small positives and negatives, qint64 min and max, and widths both smaller and larger than the digit count.